The storage field checks still hand-write their own ASCII character-class tests (digits, upper case, letters), copied from file to file when a shared helper already exists. Separately, the content hash for payloads treats SHA-256 as if it can never fail, but the hashing call can refuse. A refusal is then lost, or gets read as a mismatch that closes a row that may be fine. The outbox should report a hash failure as a storage error and otherwise behave exactly as it does today.

Right now `is_identifier_byte` takes an unsigned char and spells out the digit, upper and lower ranges next to `_`, `:`, `-` and `.`. `is_code_text` does the same for digits, upper case and underscore. The ASCII helper header already provides `is_ascii_alnum`, `is_ascii_digit` and `is_ascii_upper`, and other files are moving to it too. So I include it and express both checks through those helpers. Because they take a plain char, `is_identifier_byte` can take char and `is_identifier` no longer needs the cast. The accepted sets stay the same: alnum plus the four punctuation bytes, and digit, upper or underscore. The length limits of 96 and 64 do not change.

The real fix is `payload_hash`. `brenvia::sha256_hex` returns something that can be empty, yet we return it as if it always holds a value. I change the function to return `StorageResult<std::string>` and fail with `StorageError::invalid_field("payload_hash")` when the library refuses. I use InvalidField, not a new error kind, so it fits the existing storage error vocabulary. The header comment has to say this.

Callers need updating. `insert_shipping_failure` should propagate the error before opening the transaction. `readable_payload` in the outbox must tell "row no longer holds" apart from "could not hash", so it becomes a result wrapping an optional. A hash failure then fails the claim instead of quietly closing the row. Other callers of `payload_hash` still need a look. Tests should pin down that a valid payload still gives 64 lower-case hex characters, and that identifier and code checks still reject bytes at or above 0x80.